A program on the session bus that acknowledges alarms can only say "acknowledge area N", which takes whatever is waiting in that area. If the alarm clears and is raised again between the program reading Alarms and sending its acknowledge, it silently acknowledges a raise it never saw. Callers need a way to acknowledge a specific raise, named by the since time they read from Alarms, and to be refused with a clear, distinguishable answer when that raise is no longer the latest or when the since they pass is not a time at all. The plain area acknowledge should keep working as before.

Today the console service's AcknowledgeAlarm checks that a desk is attached, checks the area range inline, and then calls the desk's acknowledge with the D-Bus origin. It does not know which raise the caller means. The only thing a caller can use to tell one raise from another is the since each area carries in the Alarms property, so the new method, AcknowledgeRaise(area, since), takes that text back. It parses it with AlarmWords::fromIsoUtc and lets the desk's acknowledgeRaise decide whether it still names the area's latest raise. I prefer this to a separate raise counter because callers already hold the since, and comparing it to the millisecond adds no new field to Alarms.

The range check becomes refuseNoSuchArea so that both acknowledges share it. A since that does not parse goes out as InvalidArgs, and the message gives an example of the expected form. A well-formed since that the desk rejects goes out as Stale, and that message carries the area's present state word and its since. This keeps a caller's mistake apart from a real race.

The bus test has to be able to play alarms. I plan to build an AlarmDesk inside the test around the Console's session, with sound and notifications off, a 100 ms clearMs, and a long frameTimeoutMs so that a pause on a slow machine never turns the area Unknown. The journal goes in a temporary directory. Alarms come in as status frames emitted on the session. A small helper builds a 100-byte frame that starts 0xFA 0xFB and carries the area bits in bytes 94 and 95. Clearing probably needs zero bits to hold past clearMs, so the test sends a zero frame, waits 150 ms, and sends another, then checks that the area reads Cleared. The since has to be read the way another program reads it, through org.freedesktop.DBus.Properties Get on Alarms, cast to a list of maps.

The scenario raises area 3, clears it, and raises it again, and asserts that the second raise is later than the first. The data rows then cover several cases. The latest since is accepted, including when it was read after the latest raise had already cleared, because a cleared raise that nobody acknowledged still waits. The older since is Stale whether or not the latest raise has cleared. A since one millisecond off is Stale, so the comparison must be exact. Area 4, which was never raised, is Stale. "yesterday" and a time written without milliseconds are InvalidArgs. Areas 10 and -1 get the no-such-area error. Each error reply must also have a non-empty message.

Beyond the reply, the test pins down the effects. It checks area 3's acknowledged flag and the unacknowledged count, which should be 0 if the acknowledge went through and 1 otherwise. After flushing the journal, it requires exactly one acknowledge row, "3:D-Bus", on success and none on refusal, so that a refused call leaves no trace. Finally, AcknowledgeAlarm(3) must still acknowledge whatever waits in the area, which shows that the old call kept its meaning. The desk is detached from the service before it is destroyed.

The test needs the AlarmDesk, AlarmJournal and AlarmWords headers, plus QDBusArgument, QDBusMetaType and QTemporaryDir, and the file's opening comment should mention the new check. The service header probably needs the new slot and error constants declared, and the introspection XML, if it is generated, will need a look.